When a page's links come from other shapes, through zooming into a thing (the part inherits its whole's links) or through zooming out or consolidating, each link keeps the connection point it used on the original shape. Two links of different kinds can then end on the same point of a thing or state. Their arrowheads and ends overlap, and the stored glue points in the rows record that clash. After such a page is built, every end that shares a point with a link of another kind should move to a point of its own, chosen the way a new link's end would be. A fan of one kind should keep its point.

Today the only re-pointing in this file is FaceLinksOf. It runs when a shape moves, and it calls FaceEachOther on each link glued to that shape. FaceEachOther finds the begin and end glues, skips links touching a relation symbol, and picks a facing pair with ChooseNearestPair. A fan end can be held fixed. The new points are then glued and written to the row through GluePointRows::SetGluePointsAndEnds. Nothing looks over a whole page. A page assembled from copied links therefore keeps whatever collisions the copying produced, because no shape moved to set FaceLinksOf off.

I want a page-level pass that MainWindow calls after StoreCurrentStates in the zoom-in and zoom-out paths, before OPL is generated. The header needs a forward declaration of drawing::Page. Rather than copying the glue lookup and the reglue-and-store block, I'll split them out of FaceEachOther into two helpers: one reports whether the link is glued at both ends and returns the two connects, the other glues both ends at given points and stores the points and end positions in the row. FaceEachOther then shrinks to its choice logic and behaves exactly as before. The only difference is that the row id for storing now comes from pagelookup::RowIdOf inside the helper, not from the id it already holds.

The pass collects, for every 1D line with a row id, each connect to a non-1D shape at a point of 1 or more. Relation symbols are skipped, since their points are fixed for their pipes and legs. Ends are grouped by the target's drawing name and point number. At each point I decide which kind keeps it. The kind with the most ends there wins, because that is a fan the modeller made. On a tie, the kind whose oldest link has the lowest row id wins. A std::map keyed by OPMType gives a deterministic iteration order, so the tie-break only has to compare counts and oldest ids.

Ends of the losing kinds are merged per link by row id into a bitmask, so a link whose begin and end both have to leave is handled once. For each such link I first try ChooseAtSymbol, the same as for a new link. Otherwise I choose a facing pair, holding fixed an end that isn't leaving if it sits in a same-kind fan. That test is PointsUsedByOthers on the thing's row, excluding this link and filtered by its type. If nothing changed I skip storing. Each link is wrapped in a catch of drawing::Error, because a shape may have gone meanwhile. The page's shapes are collected before anything is reglued. A link moved earlier in the loop could in principle change later choices, but ChooseNearestPair presumably avoids points already in use anyway.

Edge cases: a point with only one kind leaves nothing. A link glued at only one end is ignored by the mover. Regluing happens under PageEventsSuppressed, so moving ends doesn't set off FaceLinksOf recursively.

Tests should pin down the rule and the persistence. In a unit case, three links meet at one point of a thing: an older effect and two results. The effect should leave for points that face its process, the row should match the glued points, and both results should stay at 8. Integration cases should cover consolidation, and zooming into an attribute that inherits its whole's links. They should assert that no point is shared by two kinds, both on the page and in the stored rows, and that ends agree with the rows.